Several table-driven tests in the Point Builder suite each declare a small local Case struct just to hold a few columns of expected data, and then reach into it field by field. The struct adds noise, and its comment has to explain which field is which. I want these tables written more compactly, with named values in the loop, so the tests read more easily. What each test checks must stay exactly the same.

In the PointBuilderMessages test, a local struct Case carries an ErrorMessage, a doing string and a shown string. Its comment explains that the last field is "text | informative text | details". The loop reads c.error, c.doing and c.shown. Nothing depends on the type having a name. It is only a three-column row, so a std::tuple of ErrorMessage and two const char* does the same job, with a comment above the array naming the columns. A structured binding, [error, doingText, shown], then gives each field a readable name inside the loop. I call the string doingText because the loop already declares a local `doing` optional, and reusing the name would shadow it.

The brace-initialised rows work unchanged for a tuple. Aggregate-style nested braces still build the ErrorMessage first, followed by the two literals. The checks themselves stay as they are: the empty-string test on *doingText, the createErrorBox call and the joined-text comparison. I keep the tuple rather than a pair because there are three columns. The same cleanup goes into the sibling tests. In one of them, a lambda captures a loop element. Structured bindings cannot be captured by `[&]` before C++20, so that lambda needs an explicit init-capture, `answer = answer`. This test has no such lambda, so it needs nothing like that. If the existing cases still pass with identical expected strings, that confirms nothing changed.